When tambrel is started with `--midi-clock-out=<port>` (and optionally `--clock-while-stopped`), the running program sends no MIDI clock at all. The command line accepts the options, but nothing opens the clock port or hands it to the engine, so external gear never hears clocks, Start or Stop. The program should open the named port at startup. It should send clocks while stopped when asked, send Start when Play is pressed and Stop when Stop is pressed, and release the port cleanly at quit without a second Stop. If the clock port cannot be opened, the note output should still work.

Today runProgram builds the machine only from backends::discoverMidiOutDevices() and passes it to startWindow with the options. The parsed options.sync.midiClockOut and options.sync.clockWhileStopped never reach anything. The engine apparently already has the clock-out behaviour, including clocks while stopped on request, but the program never connects a port to it. So the gap is in startup wiring, not in the engine.

My plan is for startup to call backends::discoverOutputs with the clock port when the switch is on. That gives me the note devices, an optional clockPort as a midiout::ClockSink, and a clockWhy message. startWindow then takes the port as an extra defaulted argument and calls setClockOut on the engine, passing clockWhileStopped, before the window is created. I could have let the Machine open the port itself, but StartedWindow already owns the machine and window in a set destruction order. Keeping the port there lets me state the lifetime directly. The port must outlive the machine, because the machine sends its Stop as it goes. So clockPort is declared first and is destroyed last, and the struct's comment needs to say so. If the port cannot be opened, runProgram writes clockWhy to standard error and starts the window anyway, because the notes do not depend on the clock.

Edge cases: quitting while stopped must not send a second Stop. Destroying the StartedWindow must disconnect the port from the receiver. Clocks that run while stopped must keep running after Stop. Also, the new startWindow parameter is defaulted, so existing callers and tests that pass only a machine and options still compile unchanged.

The test should drive the real path over a private JACK server. It creates a JackMidiReceiver named "gear" and parses a real command line through parseCommandLine with `--midi-clock-out=` set to gear's port name and `--clock-while-stopped`. It then uses discoverOutputs and startWindow. The checks are, in order: six clocks (0xF8) arrive before any Start, and no 0xFA has been seen. Clicking BitBtn1 yields exactly one Start. Clicking BitBtn2 yields exactly one Stop (0xFC). More than six further clocks arrive after the Stop. Resetting the StartedWindow leaves zero connections on the receiver and still exactly one Stop. Timeouts of a few seconds keep the test from hanging.